Rousewick can only be driven from its own windows and tray menu. A second start, or the command line, has no way to bring the clock forward, snooze or shut off a ringing alarm, or quit the program. That matters most on desktops without a notification area. Also, on a Wayland session with no XWayland, the clock silently cannot stay on top or come back where it was left, and the user is never told why. They should be told once, ever, with a pointer to installing XWayland.

The application object knows the splash, the clock window and the main alarm window, but it exposes no single entry point for outside requests. I am adding one method that takes a command string. It maps "show" to the tray's "&Show Clock", "snooze" and "shut-off" to the alarm engine's menu actions, and "quit" to the clock's exit sequence. Dispatching on plain strings keeps it usable from both a later-start handoff and command-line parsing. The catch is timing. Before the splash hands over, m_clock and m_main may still be null. So "show", "snooze" and "shut-off" quietly do nothing, and "quit" falls back to plain quit() so the request is never lost. A test should cover each command with and without those windows present.

For "show" I give frmClock a showClock that runs menu item 0 and then raises and activates the window, so it behaves like the tray menu and also brings the clock to the front. Separately, minimising to tray now checks the tray shell's hostAvailable. Without one it minimises to the taskbar instead, so a hidden clock can always be restored.

The Wayland notice reads a marker from the settings under HKEY_LOCAL_MACHINE and returns if it is already "Shown". Otherwise it prints the text to stderr, writes the marker, then shows an informational box titled with Version::Title. The marker is written before the box appears, so even a crash or kill during the box does not repeat it. Tests should check that a second call stays silent, and that the new settings value exists in the catalogue.